Bcast always copies rank 0's tensor to every process, and users need to broadcast from any rank they choose, with a rank outside the job rejected clearly when the graph is built. Bcast also runs synchronously on an executor thread and serializes behind a per-channel lock. It should instead be coordinated the way the fused all-reduce already is: run once every process has handed over an invocation of the same name. And a process whose output cannot be allocated should fail its op without leaving the other processes stuck in a broadcast it never joins.

Today the Bcast kernel is a plain OpKernel. Its Compute takes the sync_op_mutex for the Bcast channel and runs check_partners, which is a small allgather describing dtype and shape. It then gets output_like_input and calls bcast_bytes, which splits the buffer into pieces of at most kMaxBcastBytes and broadcasts each piece. The root is fixed at rank 0 in two places: inside bcast_into_output, and in the string specialization, which fills the contents buffer only when rank == 0. Nothing lets a graph choose another source.

The synchronous design causes a second problem. Each call blocks an executor thread for the whole exchange, and ordering between processes depends only on how executors happen to reach the ops, guarded by a per-channel mutex. AllReduceN already hands its invocations to a controller that runs them once every process has submitted the same name. AllReduce is moving onto a shared base, SingleTensorKernel, built on that same path. I want Bcast on that base too, so both single-tensor collectives get the same agreement step instead of check_partners. Adding a root argument to the synchronous kernel would have been smaller, but it would keep the blocking and the lock, and Bcast would diverge from AllReduce.

The kernel therefore becomes a SingleTensorKernel named "Bcast". The constructor reads a root attribute and rejects any value outside 0 to size−1 with an InvalidArgument that names the root and the job size. The describe method reports Kind::kBroadcast along with the root, so the controller can probably verify that every process agrees on the root as well as the shape. I still need to confirm that comparison in the controller. The exchange method does the data movement, and bcast_bytes now threads the root into every piece. The Agreement argument is unused for a broadcast. The op registration needs a root attr, probably defaulting to 0 so existing graphs keep their meaning, and that still needs a look.

There is a failure case in the old code. output_like_input reported an allocation failure and returned null after check_partners had already passed. That process then skipped the broadcast while its partners entered it. OutputOrScratch fixes this. It marks the op failed but supplies a scratch destination, so the process still makes every call the others make. For strings this matters most. Both the lengths broadcast and the contents broadcast must happen before I check out.output() and skip assigning into the tensor.

Edge cases I need to handle. An empty tensor returns before any call, which is consistent everywhere because all processes agreed on the shape. All-empty strings still broadcast their lengths but skip the contents call on every process alike. Buffers above kMaxBcastBytes go out in several pieces, all with the same root. Errors are now reported through CtxFailureWithWarning rather than OP_REQUIRES_OK, so the exchange method itself does not abort early.

Tests should pin down several things:
- A broadcast from a non-zero root, for a numeric type and for tstring, including empty strings and embedded NULs.
- A root equal to size, and a negative root, both rejected at construction.
- An empty tensor, which completes without error.
- Processes disagreeing on root, which should probably fail on all of them rather than hang.
- The default root still reproducing rank 0's data.